The lifecycle test that checks whether closing a freshly bound camera pops up message boxes records each box's text and caption, yet it only ever asserts that no box appeared. That extra machinery, along with the string and vector includes it needs, is more than the test uses. I want a leaner helper that states exactly what it checks. The test's behaviour should not change.

Right now the capture helper installs itself through tavelort_set_message_box_hook with itself as the context. Its static hook copies each text/caption pair into a vector of small structs, and the destructor clears the hook again. The single place it is used, the bind-and-close lifecycle test, then asserts that the vector is empty after TaveloCloseCamera. Keeping the strings costs a struct, a vector and the string and vector headers, and the failure output gets no better for it. The only thing that matters is how many boxes appeared.

So I'll replace it with a counter. The hook's context becomes a pointer to an int member, the hook increments it and ignores its text and caption parameters, and the assertion becomes an equality check of the count against zero. That gives a clearer gtest message than a boolean emptiness check. The RAII shape stays the same: the hook is installed on construction and cleared with nullptr on destruction, so it is still scoped to the close call alone. The helper still passes a pointer that lives only as long as the object, which is fine because the hook is removed when the object goes. The <thread> include stays, since the file may still use it elsewhere. The string and vector includes can go if nothing else in the file relies on them, which I should confirm. Other test files are being tidied in the same pass but don't affect this one.